The LiveKit room test that starts a screen share in the same turn as the join carries its own private copy of the "create a screen-share frame track, start a frame pump, publish" steps. The shared test helper already does the same thing, but only blocking. The two copies can drift apart. The test should share through the common room-member helper so that the sharing logic lives in one place.

Today the test file defines a local `shareNow` coroutine. It awaits `room.createFrameVideoTrack` for "screen_share" at 15 fps, builds a `FramePump` from `test::pattern`, and awaits `publish`. `RoomMember::share` in the helper does the same steps, but through `runTask`, so it blocks. That is why the concurrent test could not use it: it needs a task that starts and runs beside the two `setMicrophoneEnabled` calls. My plan is to move the coroutine body into the helper as a task-returning member, `startShare`, that takes size, colours and interval, and returns the publication. `share` then becomes a thin `runTask` wrapper with a 20-second limit. The helper header needs `QCoroTask` included.

In the test I delete `shareNow` and pass `alice.startShare(size, alicesColours, 30ms)` to `all`. Because that task now yields `std::shared_ptr<TrackPublication>` rather than void, the third parameter of `all` changes type. `all` only awaits each task and ignores the result, so nothing else in it needs to change. I keep the 30ms interval so that the test behaves the same. The existing expectation should still pin the behaviour: Bob receives Alice's microphone and the share.